When a job finishes or fails, a screen reader user never hears the outcome. The sentence appears on the job line, but nothing announces it. The outcome should be spoken once, as an alert carrying the line's sentence, such as "echo's AU is in the Trash." or a failure with its reason. Only the line the user is looking at should speak, so a tab that is off screen stays quiet. Progress steps and redraws of the same outcome must not repeat it.

A JobLine already exposes its progress to assistive technology: the value is heard at each whole percent. When setJob moves to a finished or failed Job, though, the new text is only painted, and no accessibility event carries it. I want the line to raise a QAccessible::Alert from an object whose role is AlertMessage, parented to the line's own widget parent, with the outcome sentence as its name. Bridges such as the desktop's AT-SPI one probably pass an alert on only when they see the object shown, so the alert object also has to send exactly one ObjectShow. Announcing only from a visible line keeps a JobLine on a hidden tab silent. The line also has to remember the last outcome it announced, so that setting the same done or failed job again, as a redraw does, says nothing. Steps like removing or downloading must never alert.

The test runs one visible line and one line on a never-shown widget through this sequence: removing, done twice with the same text, downloading, then failed twice with the same text. It collects the alert names and expects exactly the trashed sentence and then the damaged one. For each alert it checks the role, that the object's parent is the host, and that ObjectShow fired once for it.